The import wizard's first page still reaches into the app-level CShare singleton just to write a trace line when Next is clicked. The import UI should stop depending on that core header. Tracing must keep working the same way, so the module can build and be tested without the application-wide share object.

Right now CKarbarD1::OnBnClickedNext fetches CShare::Instance() just before setting m_nResult and accepting. If the instance exists, it calls TraceLog with "KarbarD1 line 474, End of OnBnClickedNext". That is the file's only reason to include "app/core/share.h". The sibling Karbar dialogs and the rebuild runner do the same thing for tracing, stop flags and message boxes, and they are moving to the kit and controls services (vlm::kit::trace, vlm::kit::stopFlag, vlm::controls::askMessage) at the same time. So I'm switching this one call to vlm::kit::trace and dropping the include.

I'm not adding a local Trace helper the way some siblings have, because there is only one call here. The old null check on the singleton goes away. Whether vlm::kit::trace is safe to call with no trace sink installed still needs a check. The file probably gets vlm::kit through control_services.h or another include, but I should confirm it compiles once share.h is gone. A test should check that clicking Next still sets m_nResult to 1, accepts the dialog, and sends the same trace text.